Tab expansion counts every byte as one column. On UTF-8 text, a tab after accented letters, CJK characters or combining marks goes to the wrong stop, so columns that look aligned in a terminal come out ragged. When a UTF-8 locale is available, columns should follow what is displayed: wide characters take two columns, combining marks take none, and a malformed or cut-off byte takes one. A character split across read boundaries must still count correctly. Leading-only mode and plain ASCII input should behave as before, and ASCII input should be as fast as before.

Today every path counts columns by bytes. The block kernels scan inBlock up to the '\n' end marker that expandBlock sets. The stream path, expandByteByByte, reads with getc. Both move the column through stepOver, which treats any byte other than a tab, backspace or newline as one column. A two-byte "é" therefore moves the column two places and a three-byte wide CJK character moves it three, while the screen shows one and two columns.

I want to keep the kernels for ASCII, since that is the common case and the fast one. With display widths on, expandBlock first checks the whole block with plainAscii, which ORs words in runs of 256 bytes and stops at the first run with a high bit set. Only a block with a byte of 0x80 or more, or with a character held over from the previous block, goes to a new loop. Decoding every block with mbrtowc would be the obvious route, but it would slow the ASCII case for no gain. The new loop uses nextVisit to jump, eight bytes at a time, to the next byte below 0x10 or at least 0x80. It copies the span in between as one run, and at tabs, backspaces and newlines it calls the same stepOver and putStep the kernels use. I decode UTF-8 myself and reject overlong forms, surrogates and values past U+10FFFF through the range of the second byte. The width comes from wcwidth, cached per code point below U+20000 in an int8_t table that stores width plus one, so zero means not yet asked. A negative width becomes 1.

wcwidth only answers correctly under a UTF-8 LC_CTYPE. I probe a few locale names with newlocale and install the first one whose nl_langinfo(CODESET) reads "UTF-8". I ask through uselocale, because asking another locale directly can report the wrong codeset. The locale stays installed for the rest of the process, since wcwidth reads the thread's locale. The caller decides whether to turn the mode on, and if no UTF-8 locale exists, nothing changes.

The edge cases drive most of the design. A character cut off by the end of a block is held in Columns::pending, at most 4 bytes. The next block tries to complete it; if it turns out invalid, each held byte stands alone, one column apiece. Bytes still held at the end of input are flushed the same way by finishUtf8, which expandTabsWith now calls after either input path. A stray or invalid lead byte is one column. Control bytes other than tab, backspace and newline stay one column, as before. Leading-only mode never needs widths, because any non-blank character ends the leading blanks anyway, so c.utf8 stays off there.

The stream path also has to change. When c.utf8 is set, expandByteByByte hands off to a routine that gathers bytes up to a newline or a full block into inBlock. It expands that with the portable kernel and flushes after each piece, so output still reaches the stream a line at a time.

A test should run in a child process, because the mode stays on for that process. With tab stops every 4, it should go through the memory-stream path and check five things. A wide character before a tab leaves two spaces. "é" after a tab stop counts one column. A 0xFF byte followed by a backspace nets zero. "e" plus a combining acute counts one column. A truncated lead sequence at the end of input should come out unchanged. If no UTF-8 locale exists, the test should skip.